The main window's game state still uses opaque names such as num and str for the draw position and the card pool. The alarm's phase (red or quiet) is not recorded anywhere, so tests and the other parts cannot read it. The state should read as a model with meaningful names. The alarm and the press animation should work from that shared state. The load step should be one plain step.

Today onLoad sets state.num to 0 and calls a separate public loadBuiltInCards, which only fills state.str with a CardPool of the built-in game cards. The Alarm only knows the Elements. Its two handlers, onAlarmDelayTick and onAlarmEndTick, turn the panel red and then navy and switch the timers, but nothing in GameState says the alarm is sounding. I am renaming the fields to nextPosition and pool so that the card game and the tests read clearly. I am folding loadBuiltInCards into onLoad because nothing else needs it as a separate entry point. I should confirm no other caller uses it. Alarm and PressAnimation now take the GameState by reference, like Countdown and TurnDisplay already do. The alarm handlers get names for what they mark: the delay ending, and the red second ending. onTick's alarmDelay and alarmEnd cases have to follow the new names.

Everything else that touches num, str or d needs a look, including the card game and the window tests, which now compare state().pool and state().nextPosition. A test should pin down that onLoad leaves nextPosition at 0 with the built-in pool and suggestions. It should also check that the alarm phase is red after the delay tick and quiet again after the end tick.